Port numbers are parsed in several places: the Nebula ping probe, the CLI `probe` command, and the device-listing command's port argument. Each place uses its own rules. The devices command accepts whatever `toUInt` accepts, while the others insist on one to five ASCII digits within 1–65535. A port should be judged the same way everywhere. The ping probe should accept and reject exactly what the rest of the tools do, and report "Invalid port number" when it rejects.

In `pingNebula`, a file-local `parsePort` returns a `quint16` and uses 0 as the "no port" sentinel. It rejects empty text, text longer than five characters, any character outside '0'–'9', and values outside 1–65535. The CLI `probe` command repeats that logic inline with `std::all_of`. `portArgument` in the devices command relies on `toUInt`, which is probably looser about its input. These three copies can drift apart. I'm moving to the shared `net::parsePort` from `net/host_port.h`, which the other call sites are also adopting, so that one definition decides what a port is. It returns `std::optional<quint16>`, and I prefer that to keeping the 0 sentinel: the caller has to check before using the value, and "no port" can no longer be mixed up with a real number.

In this file, the local helper goes away. The check becomes `if (!port)` and still throws `std::invalid_argument("Invalid port number")`. `writeDatagram` gets `*port`. The host-empty check and its message stay as they are. The shared parser still needs a look to confirm it keeps the same rules: digits only, no sign or whitespace, at most five characters, and 0 and 65536 rejected. A test of the ping path should pin down those boundaries: 1 and 65535 accepted; 0, 65536, "+80", " 80", an empty port and non-ASCII digits rejected with the same message.